When the demo is run with a quit-after timeout and a message box happens to be open when the timer fires, the program does not shut down cleanly. The timed quit should close any open dialog first, so automated runs always end on schedule.

Right now the quitAfter timer is wired straight to QApplication::quit. If a modal dialog such as a message box is open at that moment, it is running its own nested event loop. Calling quit from inside it probably does not end that inner loop, so the dialog's exec keeps waiting, and the program's main exec cannot return until someone dismisses the box. For a timed, unattended run that means a hang or a late exit. The cleanup after exec, the prompt service reset and the form unloads, is then delayed as well.

I'll replace the direct slot with a lambda. It walks QApplication::topLevelWidgets, rejects every visible QDialog so each nested loop returns, and then calls quit. Rejecting rather than accepting treats the prompt as cancelled, which is the least surprising answer for code waiting on it. This needs the QDialog include. A test should open a message box, let the timer fire, and check that exec returns with the cleanup still running afterwards.